The pixel conversion code keeps its own bytes-per-pixel table for the target colour spaces, and the tests carry their own looser copies, so the answers can drift apart: one test copy treats any unknown space as two bytes. The conversion source also pulls in the Linux video header only to check its format codes. I want one shared bytes-per-pixel answer used everywhere, and conversion code that builds without the Linux capture headers.

Today the conversion source has a file-local BytesPerPixel that gives 4 for B_RGB32, 2 for B_RGB16 and B_RGB15, 1 for B_GRAY8 and 0 for anything else. The conversion test has its own version that returns 2 for every space that is not B_RGB32 or B_GRAY8, so an unsupported space would look valid there. The frame view header is the natural home for this, since a frame view already carries its colour space and row stride. I'll include kits/interface/FrameView.h and drop the local copies from the conversion source and its test. The shared version must keep the 0-for-unknown answer, because callers probably treat 0 as "not a target we draw into". The picture tests can then build their own padded, guarded frame from the same helper instead of leaning on a separate support header.

The static_assert pairing each FOURCC_ constant with its V4L2_PIX_FMT_ value is the only reason this file includes linux/videodev2.h. I'm moving that cross-check out of the conversion code. Whether the same guarantee should live in the V4L2 capture node, which uses those headers anyway, still needs a look. The existing test that pins FOURCC_YUYV to 0x56595559 keeps at least one code fixed. The conversion tests should keep showing that limited-range black and white become full range, that out-of-range levels clamp, and that each RGB layout keeps its channels.